With the side 1 mirror box on, side 2's image-shift fields always show side 1 with X negated, whichever orientation radio is chosen. In landscape, Update mirrors Y instead, so the fields show one thing and the ticket gets another. Clicking portrait or landscape also changes nothing on screen until Update. Side 2's fields should show exactly what Update will send for the orientation the radios show, and should follow a change of orientation at once. With the mirror off, clicking an orientation should change no field.

Today the mirror in the fields comes from a free helper, MirroredOnSide2, which negates side 1's X (keeping a zero at 0) and passes Y through unchanged. It is used when a side 1 stepper moves, when a side 1 field is edited, and when the mirror box is switched on. selectPortraitButton and selectLandscapeButton are empty, because the radios are only read at Update. Update itself mirrors through computeImageAlignMirrorValues, which negates X for orientation 1 (portrait) and Y for 2 (landscape). So in landscape the fields and the stored values disagree.

I'd rather not write a second orientation-aware rule next to the first. computeImageAlignMirrorValues only flips signs and keeps a zero non-negative, so it works as well on the values the fields show, in inches or millimetres, as on points. I'll give the controller a small reader for the orientation radios. A member that feeds side 1's two field values through that static function and returns the X or Y asked for will replace the free helper in all three places. A routine that shows both side 2 values covers switching the mirror on. The two radio handlers call it only while the mirror box is on, so with the mirror off nothing moves. The static function's header comment should then say it also takes values as the fields show them.

A test should pin down several things. Clicking landscape with the mirror off leaves all fields unchanged. Turning the mirror on in landscape negates Y, not X. Typing or stepping side 1's Y in landscape updates side 2 across that axis. Clicking back to portrait flips the mirror to X. Turning the mirror off leaves side 2's last values in place and makes them editable. An end-to-end run should also confirm that a landscape mirror reaches the ticket as side 2's fields showed it.